The data table's geometry struct uses one- and two-letter member names: W, H, X0, Y0, F, S, YT, RH, D. Anyone reading the layout code or its tests has to work out what each one means from the formulas that fill it. The scale view's geometry has the same problem. I want the data table's fields renamed to say what they hold: width, height, origin, font size, line offset, body top, row pitch and half gap. Every computed value must stay exactly the same, so the existing numeric tests still pass and the change is purely about readability.

The data table code fills a DataTableGeometry in three places. PlaceTable sets W and H, and for the page layout also X0 and Y0. ChooseFont picks F and S from thresholds on W and H. ComputeDataTable then derives YT, RH and D and fills ColX and RowBottomY. RowY and CentredX read the struct back. Reading these formulas, W and H are the table's width and height, and X0 and Y0 its top-left origin. F is a point size, because YT is Y0 plus F times 110. S is a per-font offset that D scales by min(1.3, 11.0 / (n + 1)). YT is where the table body starts and RH is the pitch between rows. None of that shows in the names, so I am renaming them.

I will use Width, Height, OriginX, OriginY, FontPoints, LineOffset, BodyTop, RowPitch and LineHalfGap. OriginX and OriginY match the names I am giving the scale view's X0 and Y0, so both geometries read alike. I considered adding comments beside the short names instead, but every use site would still be cryptic, including the test's QCOMPARE lists. Renaming costs little, and the tests already spell out what each value is meant to be.

This is a mechanical rename. The arithmetic stays as it is: the 0.9, 0.45, 0.05 and 0.51 page factors, the 8000, 6500 and 9000 font thresholds, the F*110 header height, std::max(8, n + 2) and the 0.8 row-bottom offset. Some longer expressions, RowPitch and the screen RowBottomY loop, will wrap onto extra lines now that the names are wider. That is formatting only. I have to check that no use site is missed: the struct declaration in its header and every caller of these members outside this file, probably the drawing and click-handling code. Any stale reference will fail to compile, so the compiler will tell me where they are.

There are no behavioural edge cases. One thing to watch is name collisions. DataTableGeometry already has LayerCount, LongHeadings, ColX and RowBottomY, and none of the new names clash with those. The scale view's geometry is a separate struct, so OriginX appearing in both is fine.

The existing tests only need their member references updated. They already pin FontPoints 8, LineOffset 85, BodyTop 880 and the screen column positions. For the A4 page case they pin Width 10062, Height 7254, OriginX 559, OriginY 8221, FontPoints 10 and BodyTop 8221 + 1100. If those numbers still pass after the rename, no value has shifted.